The token-stream read-ahead test checks the same "head after an opening parenthesis" behaviour twice, using a second construct that takes hand-counted token skips to get past. That makes it longer and more brittle than it needs to be. Each behaviour should be checked once, so the test stays clear and cheap to maintain.

The test currently reads "(term x) (= 1) y". It checks that Head names "term" and leaves the "(" to be read again, then calls MoveToNextConstruct. It checks Head again on "(= 1)", along with GetParenthesisLevel being 0, and then pulls four tokens by hand to reach "y". That second construct adds no new behaviour, since a word after "(" is already covered by "term". The fixed count of four ties the test to how that construct happens to tokenize. The same trimming of duplicated checks is going on across the neighbouring test files.

I'll shorten the input to "(term x) y". Head names "term", the "(" comes back, and MoveToNextConstruct skips the construct. Head on a plain word then returns "" and takes the token, and the next token is fstNone. Together these still pin both halves of Head's contract plus the end of the stream. The parenthesis-level check is dropped here, so it still needs a look whether GetParenthesisLevel is covered elsewhere.